vornctl is gaining a command-line mode that runs without a window, and a new update log must live under XDG_STATE_HOME. Today the XDG folder rule (an absolute variable's value, else a fallback under $HOME) only exists for the ports folder. When a port fails to open from the command line, the user gets no hint whether the device is missing, lacks permission, or is busy. Both need fixing so headless users can act on errors.

Right now PortsFolder reads XDG_CONFIG_HOME inline. It uses the value only when it starts with '/', and otherwise it falls back to $HOME/.config, treating a missing HOME as an empty string. The update log needs the same rule for XDG_STATE_HOME with the fallback .local/state. Copying the branch would let the two rules drift apart. So I'm pulling the rule into XdgFolder(variable, underHome) and reducing PortsFolder to one call plus "/vorn7q/ports". The behaviour stays the same: a relative value is still ignored, and an unset HOME still gives "/.config". The test helper TempPorts must now point XDG_STATE_HOME at its own "state" folder too, and restore or unset it afterwards, so the log never touches the real machine.

For the headless error message I'm adding WhyPortDidNotOpen. It checks the likely causes in order. If DevicePathForPort gives nothing, it's "no such port". If the path doesn't exist, it says so. It uses the error_code overload so that a stat failure doesn't throw. Then access(R_OK|W_OK) points to the dialout group, and anything left over is reported as busy or not a serial device. This is a best guess made after the fact, so it can race with the device changing, and that's acceptable. Tests should cover XdgFolder with absolute, relative and unset values. They should also cover each message branch, using a missing link, an unreadable file and an unknown port number.